Stepping through a table refreshes the cursor's copy of the current record for every row. Each refresh clears the whole copy and then overwrites it, so large scans pay for writing every record twice. Each record should be written once, and the copy must still read as all zeros whenever the fetch fails or returns less.

Today `RefreshCurrentRecord` calls `FCurrentRecord.assign(c.RecordLength, 0)` right after it gets the physical record number, before it fetches the record. On the usual path it then `memcpy`s `n` bytes from the leased buffer over that same memory, where `n` is the smaller of the buffer size and the record length. The zero-fill is only needed for the paths that leave early or fail, such as record number 0 or a fetch that throws, and for any tail past `n`. I will resize to `RecordLength` instead, and put a small scope guard on the function that fills from an offset to the end when it is destroyed. The offset starts at 0, so every early exit, whether by return or by exception, still leaves a zeroed record, and `FCurrentRecordNumber` stays 0. After a successful copy I set the offset to `n`, so only a short tail gets cleared, and nothing is cleared when the copy is whole. An explicit fill on each exit path would be easy to miss on the throwing paths, which is why I prefer the guard.

This goes with the buffered-file work that makes reads allocation-free, which is probably the same scanning cost. Growing the copy through `resize` value-initialises the new bytes, and the guard covers them either way. The guard runs after `FCurrentRecordNumber = number`, which is harmless. Tests should check three things: a fetch that fails or is given record 0 leaves the copy all zeros with number 0; a buffer shorter than `RecordLength` leaves the tail zeroed with no stale bytes from the previous record; and a normal refresh holds exactly the record's bytes.